The path helpers that add or drop a trailing separator are still called AddBackslash and RemoveBackslash. Those names no longer describe what the functions do. The add helper trims blanks and appends a forward slash "/". It appends nothing when the path is empty or already ends in a separator, a drive's ":" or a mask's "*". The remove helper drops one trailing separator but never reduces "/" to nothing. Anyone reading a call site on Linux expects a backslash and has to open the implementation to find out. Please rename both helpers so the names say what they do. Their behaviour must stay exactly the same.

The add helper does the following: it runs TrimStr on its argument, returns the trimmed string unchanged if it is empty, ends in a separator, or ends in a character that takesSeparator rejects (":" or "*"), and otherwise appends "/". The remove helper strips one separator when the string is longer than one character and its last character is a separator. It does not trim. The header comment and the test table already describe this. The tests show, for example, that " a/ " comes back unchanged from the remove helper. Only the names are wrong. "Backslash" is left over from a DOS view of paths. The names also hide the fact that the add helper trims, and that matters for callers such as DataFileToRead, which pass in folder strings that may contain blanks.

I am going with TrimAndAddSlash and RemoveTrailingSlash. The first name admits the trimming, which is the easy part to miss. The second states the single step the function takes. I am not changing any behaviour, for example making the remove helper trim as well, because the existing test cases fix the current semantics. AddBackslashDrive has the same naming problem. I am leaving it for now because it is a separate, drive-aware wrapper, and renaming it would widen the change. It will still call the add helper under its new name. I am also not adding deprecated aliases with the old names. Every caller is in this project, so a clean rename is simpler than keeping two names around.

The rename has to reach every call site at once or the build fails. Those are the declarations in the header and the definitions next to takesSeparator. In this file they are DosPath, FindUserCopyFolder, IsShippedFolder, DataFileToRead and DataFileToChange. Elsewhere they are the file-dialog helpers (DataFileName, AskSaveFile, AskOpenFileMode, AskOpenFile, AskDirectory) and the config code (ConfigFileName, SessionFileName, ConfigHomeDir, MakeConfigFolder, CheckDirectories and the DefaultDataDir rule). ConfigHomeDir nests the add helper inside itself and calls it once more for XDG_CONFIG_HOME, so all three calls there need the new name. I will search for any remaining uses before building. Comments that refer to the old names probably need updating too.

Behaviour does not change, so the existing AddAndRemoveSeparator test only needs to call the new names. Its tables should stay as they are, because they are what show nothing moved. They cover trimming, the ":" and "*" exceptions, "/" staying "/", a backslash being removed, and empty input.